When the directory grants a pairing token for an ID session, only the admin's viewer side can use it. The user side launches its companion server without it, so a repeater that requires tokens cannot pair the two. The user-side server and the refusal run should both receive the token.

Today ServerLauncher::start and startRefusal take the number, repeater and key, and arguments builds the companion's command line from the number and repeater and the launcher's own fields. Elsewhere the admin path is gaining a pairingToken, from the directory result through CliOptions into repeaterPreamble. The user side has no way to present the token. I will add a trailing pairingToken parameter, defaulting to empty, to arguments, start and startRefusal. Existing callers keep compiling, and an empty value means the directory granted nothing. Only a non-empty token adds "--pairing-token" to the companion's arguments, in both the serving branch and the refusal branch. The Windows server knows no tokens, so there the parameter is ignored and its repeater must accept plain blocks.

Callers that receive the token from the service still need to pass it through, and that needs a look. A test should check three things. The non-Windows arguments list contains the token flag and value only when the token is given. This holds for both the serving and the refusal lists. The Windows list does not change.